The "vinculo" figure in the truthful-frames benchmark mixes two kinds of stall. Its longest-pause value counts from the moment the file is picked, so a slow conversion or arrival makes it look as if preparing the model stalls the window. We want the link's pause measured only while the model is prepared, with the wait from file choice to the model in the scene reported as its own number.

Right now BM_CuadrosVeraces stores in vinculo.pausa the value of sello.pausaMaxMs(pedido, sello.ahora()). That is the longest gap from the request to now, so it covers picking the file, converting it, its arrival and then preparation. The rest of the link measurement already counts from the conversion's end: medir is called with fin, and the header comment says "The link counts from the conversion's end". Only the pause starts earlier. So X_pausa_ms can be taken up by work that has nothing to do with preparing the model, and it hides whether preparation still stalls the window.

I will start vinculo.pausa at fin, so it matches the other link figures. I will not just drop the earlier span, because a stall during arrival still matters. Instead I will push a separate cifra, llegada_pausa_ms, set to sello.pausaMaxMs(pedido, fin). The two windows meet at fin, so together they cover the same span the old value did. The header comment describing X_pausa_ms has to say this. The other change in this set, which reserves the walk's lists, probably aims at exactly this preparation-time pause, so the split makes any remaining stall easier to see. Whatever reads cifras should be checked to make sure it accepts the new key.